The program locks its store and raw files (Vantorium.mdb, TDI.dat, TD.dat) at start so that another program using the same data is refused. Many operations replace these files by renaming a new one over the name: a rewrite of the raw pair, a first count, a restore, or Data Recovery. Today the lock stays on the old file that was replaced. The new file has no lock, so another program reaching it is not stopped. The locks should follow whatever file now sits at each name, without any gap.

StoreFileLocks::Take calls Acquire on each FileOwnerLock. Judging by the header comment ("not held yet"), a lock that is already held is left alone. That is fine for a file made later, but it is wrong once a file has been renamed over. The descriptor still points to the old inode, which is now unlinked, and the file now at that path is unlocked. At start-up InitInstance calls Take again after RunCoreStartup. Other code that replaces these files while the program runs has no handle on the app's locks at all.

Inside Take, I skip a lock only when it is held and IsFileAt confirms it is on the same file now at the path. IsFileAt compares st_dev and st_ino from fstat on our descriptor with stat on the path. In every other case I take a fresh FileOwnerLock on the path first. I then Swap it into place and release the old one through its own descriptor. Releasing first and then re-acquiring would leave a window with no lock, and releasing through the new descriptor would be wrong. If the file is missing, we still end up holding no lock, as before.

For callers deep in the rewrite, restore and recovery code, I add a process-wide atomic pointer to the held locks, together with the program folder. LockReplacedStoreFiles re-runs Take with a null refusedFile. SetHeldStoreFileLocks is called in InitInstance. LetGoOfHeldStoreFileLocks, which uses compare-exchange so another object's locks are never cleared, is called in the destructor and in HandOverStoreFileLocks. The callers already serialize under the raw files' lock, and I still need to check each replacer. The test should check, for each replacement path, that the inode at each name is the locked one afterward.